Two small faults in reading instrument definition files need fixing. A file whose last line ends in a bare carriage return, with no line feed after it, keeps the stray '\r'. A patch name with trailing blanks, used as a drum key table name, finds no note names. Both should just work.

In normaliseLineEnds I drop a '\r' only when a '\n' follows it. A final '\r' at the very end of the buffer therefore survives, and it becomes part of the last line's text. After that, the usual trailing '\n' is appended. A file that ends "ab\r" should read as "ab\n", just as "ab\r\n" already does. So the skip condition also has to cover the case where the '\r' is the last character. A '\r' in the middle of a line with no line feed after it stays as it is, because I only treat the end-of-buffer case. A ReadTextLine test case with "ab\r" should expect "ab\n".

In LookupPatchNames, when I look up the drum key table, I pass names.patch straight to findTable. Bank names already go through tableNameOf so that blanks an editor hides are trimmed, but the patch name does not. A patch written "Kit One  " then never matches the table [Kit One]. I want to search with tableNameOf(names.patch) and still report the patch name as it is written, blanks included. The test should load a patch with trailing blanks and a matching note table, then check that the patch name keeps its blanks and that note 36 resolves to "Kick".